The tracker's main window, the computer views page and the scanner each carry their own copies of the wait-cursor guard, the memo log writer and the "Scan Now" picture. The tracker's data module also mixes database work with widget-only state such as image strips, the language object and list filling. As a result the database core cannot be built or tested without widgets, and the duplicates drift apart. The goal is one shared wait cursor, memo log and scan picture, and a data module whose widget-facing parts sit apart from its database core. Behaviour on screen should stay as it is.

Today the main form takes a Tdm and reaches into it for everything. It uses the database and settings, the upgradeProgress hook, and also widget state: the ImgInqTree, imgTool and ImgToolOff image lists and the qzLng() language object. It defines its own BusyScope around BusyCursor()/NormalCursor() and its own 64-pixel scanPicture(), and it writes logs through MemoLogSink. The computer views page has a near-identical HourGlass. The scanner form has yet another BusyCursor struct built on the QApplication override cursor, its own MemoLog tied to a ScanPainter, and a 96-pixel scanPicture() with the same drawing at a different scale. None of this is a bug on its own, but the copies have already diverged, and every widget type in Tdm pulls the GUI into the database layer.

I am splitting along that line. The core data module lives under tracker/core, and a TdmWidgets wraps a Tdm and owns the GUI side: the image lists, the language object, FillComputerList and FillListView, and the hourglass. Tdm gets a plain hourglass callback, and TdmWidgets installs it in its constructor and clears it in its destructor, so the core never names a cursor. The main form and ComputerViewsPage now take TdmWidgets&. They keep dm_ as dm.dm() for database calls and add dmWidgets_ for widget state. I prefer this to moving widget members into the form. ComputerViewsPage and the form both need the same image strips and language, and a single owner keeps LoadBitmaps' replacements visible to the page that draws the tree.

The three helpers move into a gui folder shared by tracker and scanner. HourGlass replaces BusyScope and the scanner's BusyCursor struct. MemoLog replaces MemoLogSink, and in the scanner it takes a callback instead of a ScanPainter, so the painter stays a scanner concern. scanPicture takes the size, 64 for the tracker and 96 for the scanner, instead of two hand-drawn copies.

There are some edge cases to keep. FormCreate holds the hourglass in a std::optional, emplaced lazily on the first upgrade progress call. The shared HourGlass therefore has to be default-constructible and must not need copying, which matches the deleted copy operations of the old page version. The cursor must come back when a handler throws, as the old comment insisted, so the guard must stay a destructor-based scope in JvXPButton1Click, importClick and LoadBitmaps. In the constructor, dm_ is bound from dm.dm() while dmWidgets_ is bound to dm. I need to check the member order in the header, though both come straight from the argument, so order should not matter. The language lookup in qvlitewizardNextButtonClick still falls back to "Work Group" when no language object exists.

Several other things have to follow. The header needs the new constructor signature and the dmWidgets_ member. Whatever builds the main window must create a TdmWidgets over the Tdm and keep it alive at least as long as the form. The includes switch to the core and widget headers. The scanner drops its QPainter and QPixmap includes and uses QGuiApplication. I still need to check that the shared busy cursor behaves like the scanner's override cursor did, since the scanner previously called QApplication directly.

Tests that build the main form must pass a TdmWidgets now. They should confirm that the default image strips land in TdmWidgets and that the properties page tree receives them. They should check that the Scan Now icon is still drawn at 64 in the tracker and 96 in the scanner. Log lines from a scan and an import should still reach their memo. After a handler throws, the override cursor should be restored, and dm.hourglass should be null once TdmWidgets is destroyed.